Several places that call a method on a Python object each repeat the same lookup, argument and call steps, and they handle key text differently. set_stat drops a stat when its key is not valid UTF-8, while model value lookup replaces bad bytes. Key handling should be consistent, with one shared way to make these calls.

Today set_stat looks up set_stat on the state object and builds the key with PyUnicode_FromString. That conversion is strict, so a key with invalid UTF-8 fails, the error is cleared, and the stat is silently lost. The model wrapper's get_value path decodes with "replace" instead, and advance repeats the same three-step chain. I want one helper that builds text with replacement and one templated method call that rejects a null argument before looking anything up. Then every call site reduces to a single expression. The method is still looked up on each call, as now, rather than cached, because the object may swap it.

In set_stat, a failed conversion, a missing method and an exception raised inside the method all still come back null and get cleared. The temporary from py_text lives until the end of the full expression, so passing its raw pointer is fine. Tests should check three things. A key with invalid bytes reaches set_stat with replacement characters. An exception raised by set_stat leaves no error pending. A state object without the method is tolerated.